The reference-book and category pages each define a message constant with the same name but different text ("Введите название" and "у категории должно быть название"). This clashes if the two sources are ever compiled together and is easy to confuse. Each message should have a distinct name, and what users see should not change.

In this file, `kNoName` holds "Введите название". `simpleRefsSave` shows it when a reference entry is saved with an empty name. The category file also has a `kNoName`, plus a `kNotFound`, inside an anonymous namespace, and there they hold category-specific wording. Separate translation units hide the duplicate today. It would probably turn into a redefinition or an ambiguity under a unity build, or if the messages are later gathered in one place. Even now, a search for `kNoName` gives two unrelated strings. I prefer to give each constant a name that says whose message it is, rather than merge them into one shared message, because the wording really differs and should stay that way.

Here I rename the constant to `kNoRefName` and update its one use in `simpleRefsSave`. In the category file, `kNoName` becomes `kNoCategoryName` and `kNotFound` becomes `kCategoryNotFound`, and every use there follows. I still need to grep for any other file that uses the old names. The text of every message stays the same, so a test should check that saving a reference entry with an empty name still gives "Введите название", and that the category errors keep their current text.